When a user disconnects a device after changing its configuration and agrees to store it permanently, the device may refuse the store, for example because that access is unsupported. Today that refusal goes nowhere: nothing is written to the log, so the failure is silent. The wanted behaviour is that a refused store is logged with the device's error text, and the device is closed anyway. A test should cover a device that refuses the store.

Today `offerToSave` checks the parameters and asks the user if the check fails. It then calls `Device_ExecuteAction` on "ApplicationObjects/SaveApp" and drops the returned code. A negative result from the amplifier leaves no trace. The disconnect continues and the entry goes offline, so the user thinks the store worked. I want to keep the result and, when it is below zero, call `Log_Write` with a line that starts with "Device_Disconnect(): ", then the path, then " : ", then the text from `ErrorText` for that code. I will not return the failure up through `Device_Disconnect`. The device should close regardless, and the working configuration stays on the device either way. While I'm here, I'll turn the nested condition into an early return when the user declines to save an invalid configuration. I'll also make it clear that `Device_DisconnectAll` discards each `Device_Disconnect` result on purpose. The same goes for a few other calls that ignore return codes: the test helpers can assert them, and `Device_CheckRequiredVersion` should return early when the node is missing.

For the test I connect a CAN device and change DecimalPointPos. I make the sim amplifier refuse writes to SaveApp's key with `sdoabort::UnsupportedAccess`, and I answer Yes to the prompts. The test expects `Device_Disconnect` to return `rc::Ok`, the amplifier to still be changed, and the French log line to be present. It also expects the entry to be offline. The exact log text depends on `ErrorText`'s French wording for that abort code, which I still need to confirm.